When the error limit stops an exercise, the evaluation dialog does not say so. It should show how many errors there were and how far the error rate went against the limit. The rate should be in Czech form, with a decimal comma and the right case of "chyba", so the learner understands why the exercise ended.

The evaluation gives a two-decimal point rate for the errors and a note when the lesson was not finished. Nothing tells the learner that the error limit cut the exercise short. The typing check stops an exercise as soon as the errors exceed the limit. So in a non-copy lesson with at least one error, a current rate above `Chybovost` can only mean it was stopped. That is the condition I want `HodnoceniCviceni` to check, filling a new `Zastaveni` text that the dialog shows on its own row, hidden when empty.

The Czech rate formatter `Procenta` already exists with the keyboard helpers. I'd rather move it into the evaluation file than duplicate it. Its declaration moves to the evaluation header, and the progress form's local `Procenta` gets a different name so it doesn't clash. The row text picks "chybě" for exactly one error and "chybách" otherwise, shows the rate with two decimals, and shows the limit as a whole number. Tests should cover one error, a few errors, and a whole-number rate that must still print ",00".